The editor's file check for impulse responses reads the loader's sample rate and maximum IR length with no synchronization. A host thread can rewrite both during activation at the same moment, which is a data race. The check should read a consistent rate and length without racing activations.

Right now `acceptsFile` passes `sampleRate_` and `maxIrLength_` directly into `UserImpulseResponse::isUsable`. The editor calls it, while activations on a host thread write those two fields under `loadLock_`. The two reads have no lock, so ThreadSanitizer flags them. They can also pair a rate from one activation with a length from another. Making each field atomic would fix the race but would not keep the two values consistent with each other. The simplest approach is to take `loadLock_`, copy both into locals, release it, and only then call `isUsable`. That way the file I/O inside `isUsable` does not run under the lock. `autoResampleOn_` is already an atomic and can stay as a relaxed load.

Because `acceptsFile` is const, `loadLock_` has to be declared mutable in the header. The lock ordering is "taken before pathLock_", and I only take `loadLock_` here, so that order still holds. I need to check that no path reaches `acceptsFile` while already holding `loadLock_`, since that would self-deadlock. The test should activate repeatedly from a second thread, alternating between 44100 and 48000. While that runs, the test thread calls `acceptsFile` in a loop until the activations finish, calling it at least once, and expects true every time. It should be run under ThreadSanitizer.